Closing a window with a result from code skips the window's close handling. It only hides the window and ends the modal loop, so a window that wants to refuse closing never gets asked. Closing from code should go through the same path as closing from outside, while still returning its result.

Right now `CWindowUI::Close` stores `result_`, calls `hide()`, and exits `modalLoop_` directly, so `closeEvent` never runs. Only an outside close (title bar, window manager) reaches `closeEvent`. That path forces `result_` to 0 and exits the loop before `QWidget::closeEvent` runs, without checking whether the event ends up accepted. I want `Close` to call `close()` so that both paths share `closeEvent`. There are two problems with that. First, `closeEvent` would then reset the result to 0. Second, the loop exit should depend on acceptance.

I am adding a `closing_` member that `Close` sets around its `close()` call. `closeEvent` zeroes `result_` only when `closing_` is false. After the base handler runs, `closeEvent` exits `modalLoop_` with `result_`, but only if the event was accepted. A subclass that refuses by not accepting keeps the window open and the loop running. The header comment for `Close` should say that any other way of closing gives 0.

Tests should pin three things. `Close(n)` from inside `ShowModal` returns n. A title-bar close returns 0. A subclass that refuses the close leaves `ShowModal` still running.